The editor can't transform the selected text in place. A user who wants to change case, or apply some similar text-wide conversion, has to cut, edit elsewhere and paste back. That loses the selection and costs several undo steps. We want one editor command that runs a given text conversion over the current selection as a single undoable edit and leaves the converted text selected. It should work on plain selections and on box selections (each row's part converted on its own). With nothing selected, it should convert the whole document and keep the caret where it was.

The editor already has single-step selection edits. SetSelTextBox replaces a box, IndentSelection works on selected rows, and the same file has helpers like SelectionEdit, ReplaceAndPlace, RewriteRows and SelectLocal. What it lacks is a way to send the selection through a caller-supplied function. I'll add a ConvertSelection method that takes a std::function from string_view to string. The page editor interface will expose it, so the view and the headless editor forward to it, and the fake test editor converts its own text. The conversion itself stays with the caller and the editor only handles the text plumbing. That way case conversion and later transforms all share one entry point.

For a stream selection I take SelText, convert it, and return early if nothing changed, so no empty undo step is recorded. SelectionEdit builds the replacement. The converted text's start is the returned caret minus the converted size, and SelectLocal reselects exactly the new text. For a box, I rewrite each row from BoxLeftIndex to BoxRightIndex and convert only that slice. I also track the widest expanded end with ExpandTabLength, because a conversion can change widths. Then I reselect with the left edge kept and the right edge moved to that widest point. The caret stays on whichever side it was relative to the anchor column. The last row is clamped to the row count, and rows where the box misses the text pass through untouched.

With no selection I convert the whole ListToStr. To keep the caret in place I take the byte index from GetSelIndex, clamp it to the text size, and convert only the prefix up to that point. The length of the result is the new caret index, clamped to the converted size. This depends on the conversion being local, and on line breaks coming out as they went in. I'm putting that contract in the header comment rather than trying to check it.

Read-only or empty documents return at once. Tests should cover these cases. A stream conversion should come out as one undo step with the result selected. A box with ragged and short rows should convert only the boxed parts. Whole-text conversion should keep the caret's logical position. A conversion that changes nothing should leave no modification.